The per-row check that this dispatcher still owns a table only ever fails for SQLite file locks. If a SQL Server session drops and loses its application lock, or a frozen holder's lease expires and another dispatcher takes over, this process keeps sending rows in the cycle. Another dispatcher could then send the same rows. Sending should stop at once, and the operator should be told why.

Today the Engine constructor hands the cycle a still-holds callback that simply returns lock_.stillHeld(tableName). That method is const and returns true whenever there is no file descriptor, so it treats the SQL Server application lock and the lease as always held. Those cases need real answers. An application lock ends with its session, so I record db_.openings() when the lock is taken and compare it, along with isOpen(), before each row. A lease has to be renewed before each row and checked against the database's clock. That renewal makes stillHeld non-const, and the lease also needs a holding() query and its own stillHeld. A failed renewal clears the lease, so it keeps returning false afterwards.

In the engine, returning false alone would stop the cycle without telling anyone. The false comes back inside the cycle, so I show a message through OperatorPanel at that moment, using a new Texts::tableLostInCycle string. I keep the check in DispatcherLock rather than in the engine, so the lock type decides what "held" means. For tests, one should cover a lease frozen past its expiry that another holder takes over: the frozen holder must get false on every later check while the new holder keeps true. Another should cover a SQL Server lock after all connections are dropped, which must report the lock as lost.